Draws that switch between alpha tests, such as a sprite followed by the mask screen's two-stage composite, pay a fixed setup cost on every call. The alpha threshold that the wide spans use is searched out of a 256-entry pass table each time, and every rectangle pair builds a large triangle setup from nothing. Both should get cheaper. Output must not change: every comparison and reference must yield the same threshold as before. A rectangle must also draw exactly as it would from a fresh state, whatever texture, stage, wrap or alpha-test state the previous draw left behind.

Today `AlphaPassFrom` takes a `bool pass[256]` table. It uses `memchr` to find the first passing alpha, returning 256 when none passes. It then searches the rest of the table for a failing entry, returning -1 if it finds one and otherwise the first passing index. The comment says it runs for every draw call. It is only two byte scans, but the table it reads has to exist first. When draws alternate between two alpha tests, that table and its search are redone on each switch. Separately, `RasterRectanglePair` declares a local `TriangleSetup t` on every call. The object is about 3 KB, and constructing it costs a sprite more than setting it up.

The threshold is fully determined by three things: whether the test is enabled, the comparison, and the low byte of the reference. So I compute it directly. A function that is disabled, below `D3DCMP_NEVER`, or at or above `D3DCMP_ALWAYS` gives 0, since everything passes. NEVER gives 256. GREATEREQUAL gives r. GREATER gives r+1, or 256 when r is 255. LESS passes a run only when r is 0, where nothing passes, so it gives 256. EQUAL gives 255 only at r=255, LESSEQUAL gives 0 only at r=255, and NOTEQUAL gives 1 only at r=0. Every other case is not a single upper run and gives -1. I mask the reference with 255 so its high bits drop, as the device's own test does. I could instead cache the table and its result per state, but that would still miss on every alternation, and the arithmetic is trivial. The signature changes to `(bool enabled, DWORD func, uint32_t ref)`. The header and every caller that builds a table just to pass it in need updating, and I still need to check whether any of those tables have other users.

For the setup, I make it `static thread_local`. A member on the draw state would tie a large buffer to each state. A thread-local static keeps one per rasterising thread and avoids sharing across threads. The risk is stale data: the object now carries everything from the previous rectangle. This is only correct if `Build` writes every field the spans read, on every path. That includes the early-out when `Build` returns false and the `t.fast` branch that calls `FillFastSpan`. I need to read `Build` with that in mind before relying on it.

That risk decides the first test. `RectanglesAreSetUpAnewWhateverCameBefore` draws a sequence and checks each draw against a fresh state using `ExpectAsFromAFreshState`. It starts with a two-stage clamped composite using a complemented mask alpha and alpha test GREATEREQUAL 128. It follows with one stage reading with U wrap, which takes the general spans, then a smaller 4×4 texture, then no texture bound, which should read as white, and finally diffuse only. Each step switches spans, texture sizes or stage counts, so any field left over from the previous rectangle would show up as a difference.

The second test pins the new arithmetic to the old meaning. For every function from 0 through `D3DCMP_ALWAYS + 1` and every reference 0–255, it builds the expected value from `ComparePasses`, the same way the old table search did. It finds the first alpha of the passing run, then confirms the pass set is exactly that run, and otherwise expects -1. It passes the reference with bit 0x100 set, so that dropping the high bits is covered too. A final check covers a disabled test with NEVER, which must give 0. The test file needs `compare_func.h` and `fast_span.h` included.

This leaves the spans themselves unchanged. They still receive the same `alphaPassFrom` values, and `UseWide` decides on those values exactly as it did before.